Renaming a user channel in channel setup to something like "LatAcc" or "Heading" looks fine. But after a save and reload, the file's header rules read that column as one of the file's own channels, so the user channel's values come back as something else. Such names should be refused with a message, and the channel should keep its old name.

Today ApplyChannelSetup takes whatever name is typed for a user extra channel. The only exception is a blank entry, which keeps the existing name. The channel is saved as one more extra column under that name. When the file is loaded again, its header rules can take certain names as a dedicated column, such as the yaw sensor's lateral acceleration or the heading. The data then reloads as that column. The check belongs where the name is committed. I'll truncate the typed name to TCANChannelData::MaxNameLength first so it matches what would be stored, then ask kvo::ReadsBackAsExtraChannel whether the name survives a round trip.

A name equal to the channel's current name must pass through untouched. A channel read from a file as "Heading" would otherwise fail every Apply. The blank-keeps-old-name path stays, and a blank must not be reported. Refused names go into a new RefusedNames list on TChannelSetupResult, and the window shows one error per name. Tests should cover accepted names ("Drive"), refused ones ("LatAcc", "yaw rate", "my_latacc_2"), the unchanged "Heading" case, and an empty refusal list for blanks.